The upcoming bar below the register grid has three rough edges. Rows that are not yet due are greyed so faintly that they are hard to read; they should keep a contrast of at least 4.5:1 against the list's background. The note's lowest balance should turn red when it falls below the cushion and return to normal when it does not, without its font changing however often the look-ahead is set. When the window is widened or maximized, the upcoming rows' Description, Debit and Balance columns should stay lined up under the grid's.

The upcoming list sits under the main grid and shows scheduled rows. The rows that are not yet due get a grey foreground through Qt::ForegroundRole. I suspect the grey is a fixed light colour that falls below a readable contrast against QPalette::Base. The fix is to pick or adjust the colour against the list's own Base colour. I'll check it with platform::ContrastRatio from the Contrast widget header rather than tune it by eye. The note's red warning probably has a side effect when it is applied. If it changes the note's font, or builds on the font it already has, then calling SetLookAhead twice would drift the point size. So the red should come from the palette's foreground role alone, and a look-ahead with a cushion of 0 must put the normal colour back.

The column drift comes from the upcoming list sizing its columns once, or by its own rules. On resize its columns stop matching the grid's. I'll add a private FollowGridColumn(int col). It makes the list's column as wide as the grid's, and it needs to run whenever the grid's column widths change, not only at creation. Matching the right edges, meaning viewport position plus width, keeps the amounts under the grid's amounts even if the two views start at different offsets.

The test extends the existing upcoming-rows case. It requires the second row's Date foreground to reach a ratio of at least 4.5 against Base. It sets the look-ahead twice with a large cushion, then expects red and an unchanged pointSizeF. It resets the cushion to 0 and expects a colour other than red. Last, it widens the window by 300 and compares the right edges of the Description, Debit and Balance columns in both views.